Users can rebind command keys, but there is nothing for a keys dialog to use. Cancel cannot put every command's keys back to what they were before the dialog opened. Actions bound without their shortcuts shown, for windows that match keys themselves, get no word of their current keys or of whether those keys are still the defaults. A settings dialog needs both so it can cancel edits cleanly and so custom key handlers stay correct.

Today the registry's BindAction connects the action's triggered signal to Run. With showKeys false it then returns, so the registry keeps no track of that action. Only actions in entry.actions get setShortcuts from ShowKeys. A window that handles keys itself therefore cannot learn about a rebinding or a reset. For Cancel, RestoreDefaults is the only bulk operation, and it is not the same as "as before". I plan to add Snapshot, which returns a KeyMap of each command's id mapped to its key list, and Restore, which writes those lists back. Restore then reindexes byKey_, refreshes every entry's views and emits KeysChanged once. Ids missing from the map keep their current keys. That is simpler than recording each edit for an undo.

For the keyless actions I keep a second list of QPointers and have ShowKeys write two dynamic properties: kKeysProperty holds the QList<QKeySequence>, and kDefaultKeysProperty holds whether the keys still equal the defaults. Properties fit because the handlers already hold the QAction, and setting shortcuts would let Qt fire the action twice. Dead pointers get pruned like the others. The constants go in the header so handlers can read them. Tests should cover a dialog that cancels back to the earlier keys, a held key that works in every window, and a taken key that is refused.